The model checker reports rule breaks that the program never promised to avoid. These come from very late instrument replies that can be taken for another command's answer, and from the replies they push out of place. Those false breaks hide real ones in the fuzz runs and in the fixed schedules. Every transaction should still be judged, but such breaks need to be marked and counted separately, not counted as broken.

Rule 3's time-out should also be read fairly, since the instrument answers in order behind replies it still owes. The replies to the program's own settling commands should extend nothing.

The header documents the four rules, and each Verstoss carries only a rule number, a transaction index and a text. Every violation counts the same today. A reply that comes far later than the program can tell apart may be taken for another command of the same form. The breaks that follow from it then look like real bugs. I don't want to silence those transactions, because they are still checked. I want to tag each break with a flag, ausgenommen, so that callers can count the tagged ones apart.

The promise is a reply within six of its command's time-outs after the command, or within its time-out after the latest the reply before it could begin. A late reply makes its command's reply foreign. The newest still-out command of its form, and those before it, are then taken as settled. Their replies chain onward the same way. I document this next to the rules and on the field.

Rule 3 also needs its wording fixed. Its time-out counts again from each whole reply to an earlier command that comes in between, because the instrument answers in order. Rule 4 must say that the replies to settling commands extend nothing.

The checker, the fuzz target and the tests then need to treat all-ausgenommen results as passing. Tests should pin down that a late reply and the reply it displaced are tagged, and that on-time replies are not.